Three pointer problems with the island. First, when the island auto-hides, the wake strip at the top wakes it. But the pill that appears is narrower than the strip. A pointer resting in the strip beside the pill puts the island back to sleep, and then it wakes again at once, so it flickers. Second, when a card is opened from the tray, the bus, the hotkey, a demo chip or a tap, it closes straight away because the pointer is somewhere else. Third, when a card shrinks under a pointer that has not moved, for example after a page-dot tap, it closes by itself. The wanted outcome: the wake holds while the pointer is in the strip, and a card closes only after the pointer has been over it and then moves away.

Right now `updateMouseCapture` wakes a hidden island only when four things hold: the idle behaviour is `autoHide`, the surface mode is `hidden`, the point is outside `interactiveScreenRect`, and the point is inside `wakeSensorScreenRect`. Once the island wakes, the mode is no longer hidden, so that branch stops matching. The pointer is beside the pill, not on it, so it falls to the leave path, which clears `isHoveringWakeZone`. That hides the island again, and the next event wakes it. I'll widen the condition so it also holds when the mode is hidden or `isHoveringWakeZone()` is already true. The wake is then held by the flag for as long as the pointer stays in the strip and not on the pill. Clicks there must still fall through, so `acceptsMouse` stays false.

The collapse on leave is a different problem. At the moment, any pointer event outside the rect while the card is expanded, not pinned, not in our own drag, and with no button pressed, schedules a collapse. A card opened by a command has never had the pointer over it, so the first stray move closes it. I'll track whether the current opening has been visited. `noteCardState` spots a change in `isExpanded` and resets the visited flag on each open or close. Being inside while expanded sets it. The collapse then requires the card to have been visited. Doing it this way, rather than special-casing each command route, covers the tray, bus, hotkey, chips and the stage tap all at once, because they all just flip the store's expanded state. Each new opening waits for the pointer again.

For the shrinking card, I'll remember the last point seen inside. If the leave event reports that exact same point, the pointer hasn't moved; the card moved away from under it. That doesn't count as leaving. Any different point clears the memory and the normal rule applies.

Re-entrancy also needs care. These rules write hover flags, and each write recomputes the island and calls `syncPanelToStore` again. The more conditional logic I add here, the more likely it is to bounce. I'll split the body out into `placePanel`. `syncPanelToStore` then guards with `syncing_` and turns nested calls into a `resyncRequested_` mark. It runs at most 3 passes, so a rule that keeps flipping can't recurse forever.

Edge cases to think about. Hidden mode returns early and cancels the tasks, so the visited state is only noted past that point. That is acceptable, because `noteCardState` catches up on the next capture update. A card closed and reopened between two pointer events must still count as a fresh opening, which works as long as the close is seen; I should check that path. Pinned cards and a pressed button keep their exemptions.

The tests should cover three things. The strip test moves beside the pill, 80 points right of the centre. It checks the island is idle, not accepting mouse and visible, that it stays awake after a 1-point move, and that it hides once the pointer is far away. The command test runs a table over each opening route. It checks the card survives a stray move and a second of time. After a visit and a leave, it checks the card closes once 0.161 seconds pass. After reopening, it checks the card waits again. The shrink test switches from the media tab to the timer tab with the pointer near the bottom, delivers a move at the same point, and expects the card to stay. A 3-point move outside should then close it.